When I check a card, nothing warns me when one playlist entry plays much louder or quieter than the entry before it. A child listening through a program gets a sudden blast or a track that can hardly be heard, and today I only find out by listening. The card check should flag neighbouring entries that differ by 3 LU or more as a warning on that playlist entry. The warning should say which way the level moves and what levelling to the target loudness would change for each of the two tracks. Silent or missing tracks must not set it off.

The card check probes every track through the TrackProbe callback and keeps each track's length by on-card name. It then walks each playlist's entries and raises findings for missing files, duplicates and similar problems. TrackInfo is being extended with the loudness the decoding probe measures, along with the peak, the level target and the change in dB that would level the track. Nothing compares neighbouring entries yet, so a 10 LU step between two consecutive tracks passes the check without comment.

My plan is to keep the TrackInfo of each measured track next to m_lengths, filled only when info.loudness is set. Then, beside the existing per-playlist checks, I walk the entries in order and compare each measured entry with the entry immediately before it. The rule is "neighbours only". If the previous entry has no measurement, because its file is absent or the track is silent, the chain breaks and nothing is compared across the gap. One alternative is to compare against the last measured entry, but two tracks that never play back to back are not a jump. The same goes for a silent track: it has no LUFS value, so it cannot be louder or quieter than anything. The threshold is a shared constant, kLoudnessJumpLu = 3.0, and the comparison uses >=, so 3 LU counts and 2.9 LU does not.

The finding is a Warning with code "loudness-jump" and carries the playlist number and the 1-based entry. Its file is the later entry, because that is where the listener hears the jump. The message gives both LUFS values to one decimal, the absolute difference, "louder" or "quieter", and the level target. It also gives each track's levelChangeDb, signed, or a note that it cannot be measured when that value is unset. Because a real jump can appear several times in one playlist, "down and up again" with A, B, A, A should give entry 2 quieter and entry 3 louder. Entry 4 should give nothing, since it plays the same file as entry 3.

Floating-point differences right at the boundary are something to watch. -15 minus -18 is exactly 3.0 in double arithmetic, so the >= test holds. I also have to resolve each playlist name to its on-card name with onCard before the lookup, so names in a different case still match.

The test should build the card with a fake probe that returns a chosen loudness per file name, with a level target of -18 and a change of -3.0103 dB. It should pin down five cases: the 2.9 versus 3 LU boundary, the direction word, jumps repeating within one playlist, the break at an absent entry, and a silent track not counting. For each finding it should also check the severity, the playlist, the entry number, and the text "Levelled to -18.0 LUFS" with "-3.0 dB". The command-line and preview tests around it exercise real measurements, but this test keeps the rule itself independent of decoding.